Declarations and calls in the probe metrics header, and in other sources, are wrapped at a narrower width than the project's wider column limit allows. This leaves the code formatted inconsistently. Reformat it to match the wider limit so that formatter runs stop producing churn and reviews show only real changes.

In the CProbeMetrics header, the constructor declaration and the Record declaration are each broken across two lines. Each one fits on a single line under the wider limit the formatter now uses. The matching definitions, the SummaryOf declaration, and the log-formatting helpers are wrapped the same narrow way. Some one-line function bodies and switch cases are also packed onto single lines, which the current style probably expands. This is purely whitespace. No signature, default argument (such as the AlertThresholds default), noexcept specifier, or comment wording changes.

I am re-running the formatter across the tree rather than hand-editing the header alone. Hand edits would leave the header and source disagreeing in style, and the next formatter pass would touch them again anyway. The edge case to watch is a line that still exceeds the new limit. Those lines keep a wrap, such as SummaryOf, which breaks before its last parameter. No behaviour changes, so the existing tests should pass unchanged. I only need a build to confirm that nothing beyond whitespace moved.